When the first field of a CSV document begins with the character U+FEFF, writing the document and reading it back does not return the same text: the reader takes that leading character for a byte-order mark. Documents should round-trip exactly, through both the in-memory UTF-8 bytes and a UTF-8 file, so content that happens to start with U+FEFF is never silently lost.

As I understand the writer, it encloses a field in the quote character only when the field's content needs it, probably for a delimiter, quote or line break. A leading U+FEFF triggers none of those, so a first field like "\uFEFFa" goes out bare. When the bytes are loaded again, the reader treats a U+FEFF at the very start of the data as a byte-order mark and drops it. A U+FEFF anywhere later is already kept as content, which the existing ByteOrderMarkInsideTheTextIsContent test covers. So the fix belongs in the writer. If the first field of the first line starts with U+FEFF, I enclose it, so the data then starts with the quote character and the reader has nothing to strip. I prefer this to always writing a real mark in front, because it leaves every other document's output unchanged. Later lines need no such care, since only the start of the data is read as a mark.

The test should round-trip several shapes through both ToUtf8/LoadUtf8 and ToUtf8File/LoadUtf8File. I use ceLf for the bytes and ceCrLf for the file. The cases are a first field followed by another field, a field that is nothing but U+FEFF, a field that also contains a space, and a second line whose first field starts with U+FEFF. In every case the text read back must equal the text written.